The editor's windows do not adapt to the desktop. On a screen smaller than a window, its panel gets cut off, and the windows carry no proper title. Each window should scroll where the screen lacks room and carry the editor's title, with fonts that stay right on any resolution.

Right now EditorStart::beforeApplication calls FormResolution::prepare, and afterApplication calls FormResolution::keepDesktopFontSize. That rescales the application font from points into pixels at a fixed resolution. It ties everything that no form lays out, such as the menu bar and message boxes, to a resolution we pick ourselves rather than the desktop's. I want the desktop's font taken as the desktop gives it. The pixel sizing should apply only to the loaded forms, which probably calls for a per-form pixel fix where each form is loaded. The startup then drops the resolution preparation and instead applies the editor's desktop identity, with the title and related settings, before adding plugin paths and entering the data folder.

Alongside this, the main and setlist windows put their content in a scroll area instead of fixing their size, and the dialogs get the same title. The font test stops expecting fixed pixel counts. It should check that the menu bar ends up with the desktop font's family and pixel size. Because the font reaches widgets through posted events, it needs a waiting check. The test main also has to stop setting up the old resolution.